The sheet layout tests still go through the global `display::Drawing` state. They reset missing-glyph reports, map page points and scale lengths, build `RecordingSurface` objects, and flip `ZoomFactor` back and forth for the sheet's own scale, all against that global. The display layer is moving to drawing state that is passed in explicitly, and the tests should follow. Each test should work with the same drawing state the code under test receives, not with a shared global. This keeps the tests independent of hidden state and keeps them building as that global goes away.

This test file sets up sheets and then checks what a `RecordingSurface` logged against page points. It computes those points with `display::MapPoint(x, y)` and expects them under a zoom it sets by writing `display::Drawing.ZoomFactor` directly, setting it to the layout's zoom or to 1.15 and then putting it back to 1.0. `SetUp` calls `display::ResetMissingGlyphReports()` with no arguments. Every `RecordingSurface` is default-constructed, so it must be picking up drawing state from somewhere global.

The need is that the display functions now take the drawing state explicitly. `ResetMissingGlyphReports`, `MapPoint`, `ScaleLength`, `ResetDrawingState` and `InitDrawingFromScreen` all take a state as their first argument, and the surface is built from a state. The sibling test files for chart windows, sheet composers and sheet wheels move to an accessor, `testing_support::DrawingStateOfTest()`, from `tests/common/drawing_state_of_test.h`. That matches how the tests already reach wheel geometry and the current chart through `WheelGeometryOfTest()` and `CurrentChartOfTest()`. I follow the same pattern here instead of making a local `DrawingState` per test. A local one would not be the state that `ComposeSheet` and `DrawSheetAffinityWheel` actually draw with, and the point of these tests is comparing what those calls logged with positions computed under the same zoom.

The key thing is consistency. The surface the sheet draws into, the state whose `ZoomFactor` I change before mapping, and the state passed to `MapPoint` must all be the same object. Otherwise the expected coordinates silently drift from the logged ones. So the `TextAt` and `LineAt` helpers both map through `DrawingStateOfTest()`. The zoom toggles in the block-order test, the affinity-wheel test and the elemental-cloth test all write to that same accessor. Every `RecordingSurface` gets it in its constructor.

`FirstCallSurface` derives from `RecordingSurface` and was default-constructed. It now needs an explicit default constructor that forwards the test drawing state to the base. Without that it would not compile once the base requires a state.

There is one edge case: the zoom writes are still paired set-then-reset by hand. If an assertion aborts between them, the shared test state keeps the sheet zoom. `ResetDrawingState` runs in the chart window fixture's `TearDown`, but this fixture's `SetUp` only resets glyph reports, so that is worth a look. I leave the pairing as it is, because changing it is outside this migration.

As for testing, the existing assertions already pin what matters: blocks are found at their listed places in list order, the affinity wheels' lines match the sheet's lines at their places, and the fire total '7' appears at the mapped point under zoom 1.15. The positions-file test and the wheel-radius test rely only on surfaces now built from the shared state. If they pass unchanged, the shared state is wired correctly. If any coordinate mismatches appear, that points to a state mix-up rather than a drawing change.